Large pages use far more memory than they should. Each paragraph keeps a source position for every byte of text until it is finished. Every font run holds its own copy of its font, and every link holds its own copy of four fonts, even though most runs and links on a page share a handful of styles. The measured extents cost eight bytes per byte of text and stay alive after layout. Memory per paragraph should shrink substantially, with no change to source positions, link states, fonts or layout.

Today `AddChar` pushes one int into `sourcePositions_` per byte, and `AddTokenObj` calls `AddChar` for each character with `token.I(i)`. In almost all text the positions simply count up, so I want to store runs instead, in the same `IndexEntry` form that `index_` uses after Finish. A new entry starts only where a byte's position does not follow the previous one. I'll put that test in a helper, `AddSourcePosition`, and do the addition in 64 bits so a large position plus an offset cannot overflow. `AddTokenObj` can then append its characters and break marks in bulk, using the token's position span. `RemoveMarked` has to rebuild the runs while it compacts the text. I'll exchange the old runs out and walk them alongside the kept bytes. A byte that lies before the first run gets no entry, as before, when an index past the vector's end was skipped. The white-space rules may return an empty list to mean nothing to delete, which saves allocating a mark per byte, and the comments need to say so.

For fonts, `TFontObj` will hold a `shared_ptr<const TRunFont>`, and link fonts become a shared const array instead of a `unique_ptr`. `ChangeFont` will get both from small thread-local caches keyed by `props.StyleStamp()`, cleared once they reach 1024 entries, rather than building fresh copies every time. `RunFontOf` can read `props.Font()` directly instead of taking a `unique_ptr` from `GetFont()`. I still need to confirm that a stamp really does fix both the font and the link fonts. Because the link fonts are now const and shared, `ApplyLinkState` must switch the run's font to point at an element of the array instead of copying into state it owns. Hovering one link must not repaint the others that share its fonts. I'll keep the const-reference overloads of `AddFont`, `SetLink` and `SetFont` so existing callers keep compiling. In `AddFont`, the double-byte check has to read the charset before the pointer is moved.

I'm also declaring `ReleaseMeasurements`, which frees the extents rather than just invalidating them. Its body and the points where a section stops being laid out still need working out.

Tests should check that source positions after Finish match per-byte bookkeeping across tokens with gaps and across each removal rule. They should also check that runs with the same style share one font object, and that hover and visited states stay per run.